On many sound cards the recording-input list offers no sources at all. Only enumerated capture selectors and capture switches that the mixer marks exclusive are listed, so cards whose Line, Mic or CD inputs each have an ordinary, non-exclusive capture switch show nothing to choose from. Every real capture source should be listed, in mixer order, including non-exclusive switches. The list should leave out the master "Capture" switch, which mutes all capture, and any switch that merely repeats an entry of a selector on the same card. Inactive elements should stay hidden.

Today `mixerElements` walks the simple elements and skips inactive ones. It keeps an element only if it has a capture switch that is also exclusive, or if it is an enumerated capture selector with items. Requiring exclusivity is what drops the common case: many codecs give each input its own capture switch with no exclusivity group, so the mixer offers nothing. If I simply remove the exclusivity test, two wrong entries appear instead. One is the master "Capture" switch, which is not a source. The other is a switch such as "Mic" that duplicates an item of an "Input Source" selector, so the same choice would be listed twice.

I want the filtering to be testable without ALSA, so I'll split the work. `mixerElements` will only gather facts about every element: name, index, whether it is active, whether it has a capture switch at all, and any selector items. A separate free function, `captureSources`, decides which of them count, and the header describes its contract. The filter first gathers the items of all active selectors. It then walks the elements in order. An inactive element is skipped. A selector is emitted with `captureSwitch` false, even if it also has a switch. A switch is dropped if its name is "Capture" or equals a selector item. The rest are emitted as switches. Items of inactive selectors do not hide switches.

Because non-exclusive switches can now be chosen, selecting one no longer turns the others off by itself. Whatever sets the source through `AlsaMixerElement` probably has to switch the sibling switches off. That still needs a look in the input-mixer code, and the field's comment should say so. I also need `<algorithm>` for `std::find`.

Tests on `captureSources` should pin these cases down. Non-exclusive Line, Mic and CD switches are all listed, in order. "Capture" is excluded. A "Mic" switch next to a selector holding "Mic" is excluded, but it stays listed when that selector is inactive. Inactive switches are dropped. A selector keeps its items and its index and comes out as a selector, not a switch.